The account book's default currency is a bare int today, so any code can pass a raw currency code, and nothing marks whether that value has already been reduced to the only valid defaults, franc or euro. Only a normalised franc-or-euro value should be able to reach the book and the code that uses it. Existing behaviour has to stay the same, with 18 meaning euro and any other code meaning franc.

Today AccountBook::setCurrency takes an int and currency() gives back an int. Callers compare the result against currency::Euro or currency::Franc. The same bare int also goes into CurrencyConversion::convert, entry::amountExit and entry::conversionDevise as the default currency. Because of that, the type system can't tell a raw code such as 7 or 19 apart from a default that has already been normalised. The normalising rule is that 18 means euro and anything else means franc, and that rule only lives in AccountBook::normalisedCurrency. I am giving the default currency its own small value type. It has an explicit constructor from an int code, it has franc() and euro() accessors, and it can be compared for equality. Plain int constants would not stop a caller from passing an unchecked code.

The book test still has to show that 18 gives euro and that 7, 1, -3 and 19 all normalise to franc. It also has to show that setting the currency twice still emits currencyChanged twice. The tests for the conversion, the accounts screen, validation and amount entry all need to wrap their codes explicitly or compare against the new accessors. The journal table's recordedCurrency and the entry currency both stay plain codes.